When a session is refused while the keyring is locked, the kept profile should be withdrawn just as the refresh token is. But a withdrawn value must not stay hidden forever: if the same profile is signed in again and written back, reading it has to return it, not none.

SecureStore::withdraw marks a value of an account as no longer counting, and the next read reports none and deletes the item. Nothing clears that mark when the account is written again. Today only refresh tokens are withdrawn, and a new token differs from the refused one. I now want forgetRefusedSession to withdraw the kept profile too when removal fails or the keyring is locked. A profile is the same bytes every time the same user signs in. So a later write of an identical value would still read as withdrawn, and the sign-in would look lost. A write is the moment the value counts again. So every successful path in writeSync (the update of an existing item, the create into the collection, and the store fallback) has to drop the withdrawn entry for that account. I drop it only after success, so a failed or locked write leaves the mark in place.

I considered matching withdrawal against a stored generation instead. That needs more state than the existing withdrawn record, and clearing the mark on write is enough. The SecureStore test should write the same value after withdrawing it, read it back, withdraw it again, and then read none. The session test should check that the profile account ends up empty after a refusal in a locked keyring.